When run from a terminal with no display, the program answers only part of its command line in Slovenian. `--help`, `--version` and two scene files get a proper answer. An unknown option such as `--bogus`, or `-style` given without a value, instead reaches the window system first, and the program aborts with Qt's own message. Starting it normally without a display aborts the same way.

Wanted:
- The whole command line is answered in Slovenian with exit status 1, whether or not there is a display, and Qt's own options are still accepted.
- A missing display is reported in Slovenian rather than ending in an abort.
- `--version` also prints the copyright and GPL notice.

Today `main` answers the command line in two passes. First, under a bare `QCoreApplication`, `AnswerWithoutWindows` handles `--help`, `--version` and more than one file, and lets everything else through. Then `QApplication` is built, which needs a display. After that, `SceneFile` parses argv as `QApplication` left it, with Qt's options removed, and refuses anything unknown. The split exists because Qt's options (`-platform`, `-reverse`, `-style` …) were only known once `QApplication` had taken them out. The cost is that a mistyped option is judged only after the window system has started. With no display, Qt aborts before our refusal is ever printed. The old test shows this: it had to pass an offscreen platform just to see "Neznana možnost".

My fix is to read the whole line once, in the terminal phase, and return what was understood. I will teach the parser Qt's own options so they are accepted, and their values skipped, without a display. `-platform xcb -reverse --hitrost` must then refuse `hitrost`, and must not treat `xcb` as a scene file. `-style` with no value must say "Za »-style« manjka vrednost.", and `--style=fusion` must pass. Single-dash unknown options such as `-bogus` need refusing too, even when a file follows them.

`SceneFile` and `AnswerWithoutWindows` merge into one `Read(argc, argv)` that returns a request holding the optional scene file. `main` keeps that request across the `QApplication` construction instead of parsing a second time. I could have kept two passes and only moved the unknown-option check earlier. That would still leave two parsers to agree on what counts as a file, so one read is simpler. Keeping the bytes of a non-UTF-8 file name stays a requirement. The byte-preserving test now calls `Read` and checks the request's `SceneFile`.

Past the command line there is still the display itself. Creating `QApplication` without one aborts. I want the program to print "nebulor: Okna ni mogoče odpreti, ker ni povezave z zaslonom." and exit with status 1. The answer has to be given while the application is being constructed, so `main` will hold the application in an optional and emplace it inside a guard that knows `argv[0]`. `--version` also grows: after "nebulor 1.0" it gives a copyright line starting "Copyright © 2026 " and the Slovenian GPL notice, "GNU GPL, različica 3 ali poznejša".

For the tests, the first thing to fix is the runner. Today an abort's exit code could pass for a real status, so `RunProgram` should report -1 when the exit status is not normal. The refusal cases go into one table-driven test, run with no platform asked for, each case under `SCOPED_TRACE`: two files, `--bogus`, `-bogus a.nbl`, the Qt-options-then-unknown line, and the bare `-style`. Each expects status 1 and its exact Slovenian line.

Two more tests round this out. One checks that `-platform offscreen --style=fusion -reverse --version` still answers the version with status 0. Another checks that both no arguments and a single scene file, without a display, give the Slovenian no-display message and status 1 rather than an abort. The version test moves from exact equality to checking the prefix and the GPL phrase, since the notice is longer now.